The action replay tool reaches into the engine's internals: it includes private engine headers to watch the networks' outputs and to drive the replay clock, so it only builds alongside the engine's sources and breaks whenever those internals move. Its option handling is also hand-written, and each of the sibling tools does it slightly differently, with its own usage text. I want the tool to rely only on the testing build of the library for the replay clock and the network answers. All tools should share one way of reading options, including proper help output. The existing options and their meaning should stay as they are.

Today the tool includes net_slot.h and replay_clock.h. It registers a C++ observer through zev::NetSlot::set_observer, which receives the model name as a std::string and the output as a cv::Mat. It advances time with zev::set_replay_time_ms and ends the replay with zev::end_replay_time. This ties the tool to internal classes and to OpenCV types crossing the engine boundary. The testing build of the library exposes the same capabilities as plain C hooks: zev_testing_set_network_observer, zev_testing_set_replay_time_ms and zev_testing_end_replay_time. Moving to those lets the tool link against a library and not against engine internals.

The observer's shape changes with the hook. It now receives a C string name, a float pointer, a count and a user pointer, and I pass nullptr as the user pointer. class0 can no longer check the Mat's depth or continuity. Its guard becomes simply count != 2, which still returns -1. I copy the name into a std::string once so the existing comparisons against "eye_exist", "mouth_exist", "ncnn_havEye_proto", "ncnn_blink_proto" and "mouth_pelto" read unchanged. The per-eye counters and the sigmoid for the score models stay as they are. The callback still runs on the engine's thread and writes into g_answers, which main resets before each frame, so the ordering assumptions do not change. Both exit paths, the no-readable-frame one and the normal one, must release the engine and then call the new end-replay hook.

For options I considered tidying the existing loop. The other tools each carry their own near-copy, though. The silent tool's --max uses strtol with no end check, so garbage silently becomes 0, while this tool rejects trailing characters. A shared CLI11-based helper removes that drift. I declare every option on a CLI::App and call zev::tools::parse_options, which hands back an exit code when the program should stop. --fps keeps its rule that the value must be above zero through zev::tools::positive_number. The other numeric options become typed options, so non-numeric input is rejected rather than half-parsed. The usage text moves into per-option descriptions, and --help replaces the printed block.

There are edge cases to weigh. The old parser exited with 2 on any error. What parse_options returns for a bad option or --help still needs a look, since scripts may depend on the code. The old parser took exactly one positional INPUT and refused a second. With a single string bound to a required positional, CLI11 should probably refuse extras too, but I should confirm. The old code read --type, --lost-time, --rotation and --width through a long and cast them. They now parse straight into the Options fields, so an out-of-range value will probably be reported rather than truncated. Placeholder names such as N, DIR, DEG, S, W and FILE keep the help readable.

Elsewhere, the build for this tool has to switch from engine sources to the testing library. The idcard, silent and test-host tools get the same treatment with the shared options header. The idcard tool also drops its engine_log.h include, with its diagnostics now governed by ZEV_ENGINE_LOG. The header comment here should say the tool links the testing build for its clock and network hooks.

A test should pin down several things. --help prints every option and exits cleanly. A missing INPUT, --fps 0 or a non-numeric --max is rejected. Unknown flags fail. Two replays of the same clip with the clip clock give identical per-frame lines, showing the testing hooks drive time. And the observer fills the presence, have-eye, open and closed columns, with '-' where a network did not run.